Every send and every answer pays for more heap work than it needs in the bridge between our SNMP types and Net-SNMP. Each outgoing binding's name is copied into a fresh vector. Each incoming name is copied twice. The answer's binding list grows one push at a time. Requests that poll many rows repeatedly feel this. The goal is to cut this per-binding overhead without changing which bindings are accepted or what the answers contain. The one exception is names too long for Net-SNMP, which should be refused plainly.

Today addBinding calls netOid on the binding's Oid, which builds a std::vector<oid> just to hand Net-SNMP a pointer and a length for one call. ourOid copies the incoming ids into a temporary vector and then passes its data to the Oid constructor, which copies them again. netSnmpTakeAnswer clears the Pdu and appends bindings one by one, so the vector reallocates as it grows.

Net-SNMP names never exceed MAX_OID_LEN, so I can hold the converted name in a fixed stack array with a length. addBinding will first refuse any Oid longer than MAX_OID_LEN, then fill that array. The struct also clamps with std::min, so it can never overrun even if used elsewhere. Keeping empty() lets the existing empty-name check stay as it is. For ourOid I want Oid to take a vector by rvalue and move it, which needs the new explicit Oid(std::vector<uint32_t>&&) constructor. It is explicit so that plain vectors don't quietly convert. For answers, I walk the variable list once to count it and reserve that many bindings before the existing loop. The list is short, so an extra pass is cheaper than the reallocations. netOid may still be used elsewhere, which needs a look before deciding whether to keep it.

Tests should check these cases:
- A name of exactly MAX_OID_LEN sub-identifiers is still encoded.
- One sub-identifier longer makes addBinding return false.
- An empty name is still rejected.
- Answer bindings come back in the same order with the same names and values as before.